An observance carries its English name and a separate fixed Arabic name. So every caller must pick between the two fields by hand, and no language beyond those two can be added without changing the struct. I want one way to ask for an observance's name in a chosen language. An unknown language code should fall back to English, so more languages can come later without touching callers.

Today the Observance struct in this header has both `name` and `arabicName`. Callers such as the date window's year list choose with `language == Language::arabic ? o.arabicName : o.name`. That binds the struct to exactly two languages and repeats the branch at every use. The names table in the church-year source holds the Arabic strings inline, beside the English. The other language work going on (month names, read errors, date lines) moves wording into a catalogue reached through `say` and `Text`. Observance names should go there too.

I am dropping `arabicName` and declaring `observanceName(id, language)`, keyed by the observance's id and defaulting to "en". It returns English for a code it does not know and an empty view for an unknown id. I keep `name` on the struct so existing English users still work. The table will hold a `Text` key for each id instead of literal strings. Tests should pin down that "great_lent" in "ar" gives "الصوم الكبير", that an unknown language gives the English name, that an unknown id gives "", and that "weekly_fast" still resolves even though `churchYear` leaves it out.